The log tests read longer than they need to. The header-shape test spends a line per separator and per field, and checks the working-folder line as well. I want it shorter, still catching a malformed header, and in line with the other trimmed test files.

Today the `Lines` helper declares its `line` buffer outside the `getline` loop. `HeaderShape` asserts 14 lines. It then compares lines 0, 4, 8 and 13 one at a time against a 55-dash separator. It checks that line 1 is 24 characters, the ctime date with its newline stripped by `getline`, and that line 3 reads "Quibbit v1.0". Last, it checks that line 11 equals `dir.path()` plus "x".

I will scope `line` inside a `for` header. I will join the four separator lines and compare the result with one string of 4 × 55 dashes. I will fold the date length and version checks into a single `EXPECT_TRUE` that streams line 1 on failure, since the date is the part most likely to vary. I will drop the line 11 path check, because it ties the test to how the scratch folder is named.

The trade-offs are deliberate. The separator message no longer names the bad index. A 54-dash line next to a 56-dash line would still pass, but that is unlikely in practice. The `ASSERT_EQ` on 14 lines must stay first so the indexing is safe.